When a camera's orthographic size is zero, negative, tiny, enormous, infinite or NaN, the render system draws nothing useful of the level and says nothing about it. The user, who may be editing the size live in the editor, sees a blank or meaningless screen with no hint of the cause. A world whose camera size is unusable should keep running, but should say so once in the editor log and on standard error. The message should name the world, the camera and the size. It should come again only after a usable size has drawn and then a bad one returns.

RenderSystem::Update looks up the main camera and its Position. If either is missing it calls ReportNoCamera, which uses a noCameraReported flag and std::exchange to say once that the screen stays black. It then draws, with or without post-processing, and never checks camera.orthographicSize. ViewMath can now tell whether a size lies between MinOrthographicSize and MaxOrthographicSize. It is written with >= and <=, so a NaN size fails the check. I'll call that helper rather than write the bounds again in the render system.

I'll add ReportUnusableCameraSize and a cameraSizeReported flag, following the no-camera pattern. A usable size clears the flag. An unusable one reports only when std::exchange finds the flag unset. I'll call it after noCameraReported is cleared and before drawing. The frame still goes ahead, because refusing to draw would not help a user who is dragging the value in the inspector. ReportNoCamera builds its message the same way, with LogMessage(2, …) and then ErrorMessage, so I'll pull those two calls into a small Warn helper that both reports use. The message goes through an ostringstream so floats print in stream form: "0", "1e-06", "inf", "nan", and the bounds as 0.01 and 10000. The camera's name comes from GetMainCamera().GetEntity() via GetEntityName, with "?" when the name is empty or the entity is invalid.

The test should try 0, 1e-6, -10, 1e9, infinity and NaN. For each, the exact line should come out once over several frames. A usable size should then restore drawing with no output, and the next bad size should be reported again. The bounds themselves, 0.01 and 10000, and a value between them such as 20 should report nothing.